When the associated file is regenerated and something next to it prevents the rewrite, the user gets a bare "could not create the file" error. Examples are a folder sitting where the temporary work file goes, or a folder the user cannot write to. That error goes through the generic error path, as if the program itself had failed. The message should say plainly what is in the way and why the system refused. It should also confirm that the original file was left as it was and tell the user what to do. The user should not be shown a program fault.

Today ReescreveArquivoAssociado stats the original and calls unlink on the work file's name. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If a directory sits at that name, unlink cannot remove it, the exclusive open fails, and the code throws erros::AcessoNegado with only "Não foi possível criar o arquivo" and the path. The same thin message comes out for a folder with no write permission or any other open failure. GeraArquivoAssociado does not catch it, so it rises to the general handler as an unexplained fault. The user cannot tell the file was untouched or what to fix.

I want to fix it at both levels. In the rewrite, I check with lstat before the unlink. If the work name is a directory, I throw a dedicated message: a folder stands there, the program does not delete it, the original stays as it was, and the user should move the folder and generate again. I use lstat and not stat so that a symlink pointing at a directory is not mistaken for a folder; unlink still removes such a link as before. For any other open failure, I save errno straight after open, before the QFile constructor and open can overwrite it. I add TextoCausa of that value to the message, along with the same "continua como estava" ending. When the descriptor opened but QFile refused it, there is no meaningful errno, so I use EIO.

In GeraArquivoAssociado, I wrap the call in a try/catch. Errors numbered AcessoNegado or DiscoCheio are about the user's surroundings, not bugs, so they are shown in a MsgBox with the exclamation icon and the function returns false. Everything else is rethrown so real faults still reach the handler. The catch filters by error number rather than catching everything, and that is deliberate. One side effect: the earlier stat failure on the original also throws AcessoNegado and will now be shown this way too, which seems right. The write and fsync branch probably throws one of these numbers as well, but that still needs a look. I also need cerrno for errno and EIO.

Tests should cover several cases. A directory created at the work file's name should produce the folder message, return false, and leave both the original's content and the folder intact. A non-writable parent folder should give the creation message carrying the system cause and the "continua como estava" text. An error with a different number should still propagate out of GeraArquivoAssociado.